Two settings windows misbehave when the user also works elsewhere. Cancel in the memo window always reports the text the window opened with, so it wipes out text the user typed on the page meanwhile, even when nothing was changed in the memo. The action-list editor opens a fresh window every time. Save blindly overwrites a file that another program changed or deleted. The editor also stops working once its caller goes away. A huge list freezes the program while it loads, and an absurdly long line is not handled. Captions also stay in the old language after a switch. Each of these should behave the way a user expects.

Today the memo dialog reports FStartText on Cancel unconditionally. If the user never touched the memo but edited the same item elsewhere on the page, Cancel rolls that item back to a stale value. I want Cancel to undo only what this window did. So I track a FChanged flag: it is set in the textChanged handler and cleared in SetData, because SetData fills the memo under a QSignalBlocker and must not count as a change. Cancel then reports the start text only when FChanged is true. The header comment has to say this plainly.

The editor holds a raw FModel pointer plus an optional QPointer keeper. Once the keeper dies, Model() returns null, and Add quietly does nothing. That is what the current test asserts, but it is a poor outcome: the user's window is still open and looks usable. I could keep the keeper and show an error, but copying is simpler. The editor only needs the definitions, so it holds its own std::unique_ptr<TActionListObj> copy, and SetModelKeeper goes away. The receiver still gates the handler, so a dead caller is never called back, and the Show comment now says only that.

Opening twice on one file gives two editors whose Saves undo each other. ShowActionListEditor should look up an open editor first, matching paths that name the same file in another form (as CloseActionListEditorsOf already does), and raise it. I'll expose that lookup as OpenActionListEditorOf. This only covers editors inside this program, though. Another program, or a delete, can still change the file under us. So at read time I record a TActionListFileStamp in FReadStamp, and MayReplaceFile compares it before writing. If the file was changed, replaced or deleted, it asks with Yes/No captions, text ids 150 and 151. A deleted file counts as changed, because saving would recreate something the user deleted.

Large files: OpenFile already refuses files that are too large. Extremely long lines also hurt the list view, so a line over kMaxActionListEditorLine is refused the same way, with a message naming the line number and its length. No editor is returned and the file stays untouched. For long but acceptable lists, I keep the text in FPending with an offset FPendingAt, and ShowNextPart adds about 64 KiB per turn via a QTimer from the event loop. Loading() reports progress. Save and Add stay disabled until the end, because saving a half-shown list would truncate the file, and adding rows mid-load would interleave them. I also need FKind stored so the rest of the editor can still use it after construction.

Language switches: both windows build captions once. Relabel on the memo takes an optional caption and resets the OK and Cancel texts. The editor's Relabel redoes its caption, buttons, columns and definition radio captions. That is why a DefinitionCaption helper is useful, shared with ListDefinitions. RelabelActionListEditors walks all open editors.

Tests should pin these down. Memo Cancel without edits leaves page text alone; with edits it restores the start text. After the caller and its model are destroyed, Add and Save still work, with no callback, and the file gets the new row. A too-long line gives a message, no editor and an unchanged file. A long list reaches its full item count only after events are processed, with Save disabled meanwhile. A second Show returns the same editor. Save asks after an external change or delete, and a No answer writes nothing.